Messages shown through MostraMensagemLinhas come from the floor's texts, which break lines with a lone carriage return. The message label does not treat that as a line break, so the lines do not split. Each line should appear on its own.

Today MostraMensagemLinhas hands the message straight to lblPnlMsg with setText. A label breaks lines on '\n', so a bare '\r' does not give a new line. The floor's texts use lone carriage returns, and those messages come out without their breaks. Mixed input could also arrive as "\r\n". I want to normalise before setting the text. First I turn each "\r\n" into "\n", then any remaining '\r' into '\n'. Order matters: doing the lone-'\r' pass first would turn "\r\n" into two breaks.

I change only the label text. The original mensagem still goes to execDialog unchanged, since that path is not about display. The test answers the F_Mensagem dialog and checks lblPnlMsg. Its input mixes a lone '\r' and a "\r\n". The label should read "Primeira linha!\nSegunda\nTerceira", which pins both the conversion and the single break for CRLF.